Exporting the recording list as CSV writes to a fixed file name in the chosen folder. If that name is already a link to one of the recordings being listed, the export writes through the link and destroys the footage. The export should refuse such a target and leave the recording untouched.

ExportCsv currently builds the path from the folder and CsvFileName of the first entry and hands it straight to QSaveFile. It never asks what that path resolves to. The other writers (track export, subtitles, hash list, repair, join) probably each check their own target through CheckOutputTarget, and the CSV writer has to do the same. Otherwise a caller that bypasses the UI can still overwrite a recording. I would rather put the check inside ExportCsv than rely on callers, because the library promises that every writer guards itself. The inputs are every entry's frontPath and rearPath. Entries without a rear camera give empty strings, so I drop those before the check. The role is OutputRole::Other. Any refusal maps onto the existing CsvError::CannotCreate, so no new error kind is needed.

The test should link the CSV file name to a recording and run ExportCsv. It should expect the export to fail, the recording's hash to stay the same, and the link to remain a symlink.